The flat `app/` and `vaultkit/` header folders have grown too large to find things in. Headers are moving into subfolders by concern: desktop, model and shell under app, and error, record, vault, crypto, process and similar under vaultkit. Every test that includes them, this model test among them, must follow the new paths so the suite still builds.

This test of the app model covers vault registration, selection, error texts, self-import refusal, the Trash, the file manager call, the idle rule and locked-vault skipping. It includes AppDelegate, AppModel, FolderLook, TerminationSignals and VaultWorkQueue straight from `app/`, and ConfigStore, Registry, Vault and VaultError straight from `vaultkit/`. Once those headers sit in subfolders, the old paths no longer resolve and the file fails to compile. I only change the include paths: FolderLook and TerminationSignals go to desktop, AppModel and VaultWorkQueue to model, AppDelegate to shell, VaultError to error, ConfigStore and Registry to record, and Vault to vault. I sort each group alphabetically, as the other tests being updated alongside this one do.

I am not adding a forwarding header at the old locations. That would leave two ways to reach the same header, and the point of the move is one clear place for each. The test bodies do not change. A clean build with every test passing, unchanged, shows the move is complete. Any file still using a flat path will fail to compile, so a full build is the check that nothing was missed.